Serial and playback framers each hold the decoder, the record and the feed, and each repeats the logic for handing a finished frame or sentence to the decoder and the host. The serial framer also owns the poll-answer tick. The framers should only find message boundaries, and all users, including this fuzz harness, should keep working.

Right now CSerialFramer's DeliverFrame decodes into the record, passes it to the feed, sets generation to 0 when it is negative, polls the software version and marks data received. DeliverSentence builds a text record, clears versionDetection and marks data received. CPlaybackFramer takes the same decoder, record and feed and probably repeats much of this. The serial framer's Tick runs TickPollAnswers on its link. Keeping this delivery logic in two places is the real problem. I am moving it into one CRecordDelivery object that takes the decoder, record, feed, an optional link and a Line kind, Serial or Playback, because the two lines behave differently: playback does no polling and leaves generation at -1. Both framers shrink to an IFrameSink for good messages plus an IProtocolHost for chunk notices and fault text. I considered a shared framer base class and rejected it, since that keeps the decode logic tied to framing.

So this harness builds a delivery for each line, calls delivery.TickPollAnswers() in place of serial.Tick(), and gives the playback delivery a null link. PlaybackFramer::Accept now returns a bool, since the record pointer is not its to return. The CLI decoder and the framer tests must be updated the same way. The tests should confirm the playback call journal is unchanged, that Accept returns false for null or empty input, and that ticking the delivery with no link still sends no poll answers.